The progress line the scope walk shows ("Progress (visited/maximum) - To change: n" and its German forms) is rebuilt for every contact. Today each rebuild makes several short-lived strings through concatenation and number formatting, so walks over large folders spend avoidable time on allocation. The line should cost as little as possible per contact. Its text must stay exactly the same in both languages, in both preview and change mode, and for any count, including large and negative ones.

Right now progressText picks the middle part with byLanguage, then joins the prefix, three QString::number results, the slash and the middle with operator+. Each number makes its own QString, and the chained concatenation builds further temporaries. Since the walk calls this once per contact, I want to build the line in a single QString. I reserve 64 up front, check isGerman once, and append the fixed parts as QStringView literals so no QString is made for them. For the digits I write a small appendNumber helper. It fills a char16_t buffer from the end and appends it as a view, which avoids the temporary string that QString::number returns. A qint32 has at most ten digits, so a buffer of ten is enough for non-negative values. Negative values fall back to QString::number, which keeps the sign and covers INT_MIN without any overflow handling. The do/while loop makes sure zero still prints as "0".

A test should check every form with the exact text expected. It should cover English and German, preview and changed mode, and zeros. It also needs a ten-digit maximum (2147483647) to show the buffer is full but not overrun, and a negative visited count for the fallback. I still need to confirm that isGerman gives the same answer byLanguage gave for these language strings. The German umlauts come from literals in the same source, so they should match as before.